Undo of a freehand drawing does not reliably bring back the earlier strokes. When a shape that already holds a drawing is edited again, and the new stroke goes outside the current frame so the frame moves or grows, the polygon value saved for the undo group no longer matches the strokes as they were. Applying it can give back points that are shifted or rescaled. Replaying that record should restore the earlier strokes exactly, point for point, whatever happened to the frame in the meantime. Otherwise undo quietly distorts the user's drawing.

The freehand tests drive the view with Press, Move and Release, and several of them repeat the same three calls: a press at a point, one move by a pixel offset and a release at that same offset. I am about to add one more test that needs this twice, so I am first folding the pattern into a small fixture helper that takes a start point and an offset. The existing tests keep their points and offsets, with no modifiers, so they should behave as before. The click-selection test is the only one in the plain editing fixture that uses it.

The real issue is the record that a drawing group opens with. When a second drawing starts on a shape that already has strokes, the group probably stores the current "Polygon" text as the command's OldValue. If that text is tied to the frame, for example normalised or scaled against the frame's size and position, then a later stroke that extends the frame changes what that text means. Replaying it through SetPropertyText would then read the old numbers against the new frame and give back moved or scaled strokes. The cause still needs a look where the group is opened and where the polygon text is written and parsed.

I prefer to fix what the record holds rather than teach undo to undo the frame change separately. The record should describe the strokes on its own, so that applying it is enough no matter what the frame did. Pairing it with a separate frame record would make the restore depend on the order in which two commands replay, which is easy to get wrong.

The test should pin exactly that. It starts a drawing and makes one stroke from At(f, 1, 1) by (9, 5), then commits with Return and copies f.Points(). Then it calls EditShape again and strokes from At(f, -3, -3), which is outside the first frame, by (-7, 11), so the frame has to move. After Return it asserts there are two contours. Next it scans doc_->UndoList() for a command whose PropName is "Polygon". The loop keeps overwriting its pointer, so it ends with the last such command, which should be the one the second drawing opened with. It applies that command's OldValue with SetPropertyText and expects f.Points() to equal the saved copy exactly.

The comparison is exact on floats, so the text form has to round-trip without loss. The existing PolygonPointsText RoundTripsExactly test covers the format, and I will keep relying on that rather than comparing with a tolerance. The first drawing may leave its own "Polygon" record earlier in the list, and it is fine that the loop passes over it.

Besides the test, the code that opens the drawing group has to store the strokes in a form that SetPropertyText reads back without reference to the current frame. Whatever writes and reads the "Polygon" property may need to agree on that form too. I still need to check whether cancel with Escape and finishing by leaving edit mode use the same record, since the neighbouring tests exercise those paths.